The dialog tests check which widget has keyboard focus when a dialog opens, but they only ask the dialog for its own focus widget. That does not prove the user's keystrokes actually land there once the window is shown and active. The tests should confirm real application-level focus on the intended first control: the text box, the list, or Text3.

Right now each test compares `d.focusWidget()` with the expected control, for example `text1` in the new-sender dialog and `list` in the delete dialog. `QWidget::focusWidget()` returns the child that most recently had `setFocus` called inside that window. It holds even when the window never became active, so the check passes without proving that keyboard input goes to that control. What the user sees is `QApplication::focusWidget()`, which is only set once the window is active. Asking that right after showing is racy, because activation is asynchronous with the window system.

So I first wait with `QTest::qWaitForWindowActive(&d)` and assert that it succeeds. Then I compare against `QApplication::focusWidget()`. I keep the wait as an `EXPECT_TRUE` so a failed activation is reported clearly and is not masked as a focus mismatch. The shared `PruefeGemeinsames` helper in the other dialog test gets the same treatment for `Text3`. This probably needs the QTest header in each file, which I still have to check. Headless or offscreen platforms may not activate windows, and that is worth keeping in mind.